The libchs.dll checksum command only understands our own containers. An 8202-family image gets passed through silently as if it were a raw file, so its inner and outer sums never get set. The 64 and 32 modes should also store the inner sum (64) and the outer sum (32) of such images. A file that is neither kind should be reported as left unchanged instead of being skipped without a word.

Right now runChecksum returns a bare ToolOutcome. computeChecksum treats a Raw reading as "doesn't apply", so callers can't tell a container of the other form from a file we don't understand at all. Both cases exit 0 with nothing printed. For 8202-family images I want computeChecksum to fall through to the family's innerSumFor/outerSumFor when the header form is Raw, and to set a recognised flag. runChecksum then has to carry two things at once: a possible failure and an "unrecognised" marker. So I'm replacing the optional with a small ChecksumOutcome struct rather than overloading a fault code. An unrecognised file is not an error. It stays exit 0, and main prints a note to stderr.

The write path can stay shared because both formats keep the field at 0x40 or 0x20. An image whose sum doesn't check out must come back as a fault and leave the file byte for byte. A test should pin down four cases: a plain raw file gets flagged unrecognised and stays untouched; the other-form container and image still count as success without the flag; an already-correct sum causes no write; and an 8202 image gets its sum stored at the right offset.